Mistyped names get a "did you mean …?" hint. This code computes those hints with its own private edit-distance routine and closeness rule, separate from whatever the rest of the project uses. So the same typo could get different hints depending on where it was entered. Hints should come from one shared definition of "close enough", so that every place suggests names the same way. The existing hint wording and the upper-case check for known names should stay as they are.

Today `Suggestion` first upper-cases the name and checks it against `kNames`. An exact match there gets the "names are upper case" note, and I keep that step. Otherwise the function runs a local single-row Levenshtein `Distance` against every known name. It keeps the name with the smallest distance below `best`, which starts at 3, so at most two edits are allowed. Because the comparison is a strict less-than, ties go to the earlier entry. The project has a shared did-you-mean helper, `ClosestName` in DidYouMean.h, and I want this code to use it so the local copy can go.

The helper takes a vector of strings and returns a `std::string`, while `kNames` holds views. I build a function-local static vector from `kNames` once, so it is not rebuilt on every call. The returned pair holds a `std::string_view`. Pointing it at the helper's temporary result would leave it dangling, so I look that result up in `kNames` again and return the matching entry from the table. An empty result, or anything not in the table, falls through to `{}`, which is what "none close" meant before. The wording " (did you mean X?)" stays the same.

What I still need to check is the helper's threshold and how it breaks ties. They probably match the old two-edit, first-wins rule, but if not, some hints will change. Tests should cover three cases: a case-only mismatch still gets the upper-case note; a one- or two-letter typo suggests the right name with the exact text; a name far from all of them gets nothing. I should also confirm that `<algorithm>` and `<vector>` are still needed once `Distance` is gone.